Callers that send a router command, such as the reboot, cannot tell whether the router actually took it; only the status line shows this. They need a plain yes or no that always agrees with the magenta waiting line, so they can act only on commands the router accepted.

Right now commandStatusLine is the only place that decides whether a command went through. It shows the waiting text in magenta when the reply was answered, passed the middle checks, and is not refused for this computer; otherwise it shows a red reason. sendCommand and rebootRouter return nothing, so a caller cannot learn the result. I could have the caller compare the returned colour with kMagenta, but that ties program logic to presentation. Instead I'll put the rule in one predicate: answered, succeeded(), not refusesLogin, and not refusesThisComputer. The status line will use it first, and sendCommand will return it, with rebootRouter passing it on.

Since the taken case now comes first, the last fallback in commandStatusLine becomes the no-authority line. That is only correct if the middle branches already catch every non-2xx answer and every login refusal. I need to check them so that neither is wrongly reported as no authority. Tests should show that a 2xx accepted reply gives the magenta waiting text and true. They should also show that unanswered, non-2xx, login-refused and computer-refused replies each give their red line and false.